The first-generation capture test for encrypted frames decides that the script has finished once two polls in a row return the same frame count. A slow machine can pause mid-script and trip that check, so the test checks encryption against a partial record. It should wait until every frame the script produces has arrived, and then check the count exactly.

Right now the test polls plainFrames() up to 200 times, sleeping 20 ms each time. It stops as soon as the list is non-empty and the same size as on the previous poll. A stall of more than 20 ms while frames are arriving would end the loop early. ExpectEncryptedFrames would then compare a truncated set. After the loop the test only asserts that the set is non-empty, so nothing catches the shortfall. The loop can also run out without the count ever settling.

Guessing that the frames have stopped is fragile. I would rather compare against a known target. V1Frames already computes the exact frames a first-generation pad records for a stroke script. I am moving it into the shared expected-frames header so this test can call V1Frames(kHidCaptureStrokes).size(). Its old location keeps using it through the header. The test then waits with test::WaitUntil until the record holds at least that many frames. The failure message states that the expected count did not arrive in 30 s, a figure I should confirm matches WaitUntil's timeout. I wait on ">=" and then assert equality, so extra frames are reported as a mismatch instead of leaving the wait hanging. The existing check that the record stays plain is unchanged.